A loop that writes many rows with the same SQL has to build a new prepared statement for each row, paying for translation and a cache lookup every time. I want one statement that can be run again with different values, so bulk inserts stay cheap.

Today the only way to supply values is at construction. The private Bind takes a SqliteStatement, so binding is probably tied to the moment the handle is obtained. A caller that writes many rows, such as the invoice line writer, pays for the full setup on every row. I will add a public Rebind(const QVariantList&) that resets the existing handle and binds the new values. The SQL in m_sql and the prepared handle stay the same, so there is no new translation and no cache lookup. Rather than keep two binding paths, I will change Bind to take the value list. The constructor, probably its only caller now, and Rebind can then share it, and its call site needs updating.

Several edge cases matter. Rebind must work after a statement has been stepped only partway, not only after it finished, so the reset has to come first. Stale bindings must be cleared so an earlier value cannot leak into a shorter list. A wrong parameter count should raise EDatabaseError just as construction does.

A test should insert a row, rebind with other values and step again, then check that both rows exist with the right values. It should also rebind a query that was stepped partway and confirm it restarts from the first row.